Both mantrap engines check a cashier for the separation (weight or sensors), the lock and the access times. Each does it in its own code, so the order and the refusal event texts can drift apart. The checks and their events should be defined once, with each engine giving only its order. Separately, in the finger-based cycle, a failed identification that is not a time-out currently ends the check silently. It should instead be logged as an unknown person and the check should run again.

Today `CAccessCycle::CheckPerson` tests `p_.separation->CheckPerson`, then `cashier.Gesperrt`, then `set.CheckAccessTime(clock())`, each with its own `event_for` text. `CControlThread::CheckNumber` tests the lock and then the access times through `set.Atomically` on the database. `Verify` does its own weight test: the absolute weight difference against `GetTolerance()`, refusing when `p_.scale` is null. I want one admission helper that runs an ordered list of checks and returns which one refused, plus one function that turns that refusal into the event text. The cycle passes separation, lock, access times. The control thread passes lock and access times at the keyed number, and the separation alone in `Verify`, because an unregistered cashier has the weight taken instead.

The control thread builds a `CPersonSeparation` from the scale only. I still need to check that it refuses when the scale is null, and that the access-times probe over `cashiers()` keeps the atomicity `set.Atomically` gave. In `Identify`, a time-out still returns false. Non-critical and unknown exceptions now fall through and return `!Stopping()`, so the unmatched outputs flow on to the unknown-person refusal. Tests should pin down the refusal order and event text per engine, and the return value of `Identify` for a time-out, a non-critical failure and a stop.